Today a save, or a delete, refuses to touch the settings file in a folder the object never used, even when that file holds exactly the bytes it last wrote. This happens when the user copies the folder away and back, or moves a parent folder to another disk and leaves a link in its place. Such a file should count as the owner's own, so saving keeps working. An older copy of the folder, holding other bytes, must still be left alone.

At the moment, replaceOwn and removeOwn treat a file as the owner's only when it matches what the owner last read or last wrote in that same folder, as the folder is identified by its identity. A copy of the folder has a new identity, so OwnContents has no record for it, and the owner's own file there gets reported as `others`. The fix belongs in OwnContents: it also keeps the newest bytes, meaning the last ones written, or the ones read at start before any write, in whatever folder. isOwn accepts those newest bytes, or the per-folder last read or last written. I don't want to accept any bytes ever seen, because then an older copy of the folder would wrongly count as own.

In this header I only need to update the comments on Found::own, replaceOwn and removeOwn to describe the new rule. removeOwn has a narrow case: it finds no folder, and then a copied-back folder shows up before its next look. That folder has to be judged by the same rule. The test should cover three outcomes: nothing comes back (nothing), a copy with the owner's bytes comes back (removed, own), and a copy with other bytes comes back (kept, others, error).